UTF-8 validation is written out four separate times: in the data-root environment check, the JSON writer, the JSON reader, and the public is_valid_utf8. Each copy has its own lead-byte and range rules, so they can silently drift apart. I want one shared definition that every caller uses, so all of them accept and reject exactly the same byte sequences.

Right now the JSON wire header declares is_valid_utf8, and its implementation spells out the lead-byte table inline. The writer's utf8_sequence_length and the Reader's utf8_length each copy that same table, with tighter second-byte bounds for E0, ED, F0 and F4. The data-root code goes another way: it decodes a code point and then rejects overlongs, surrogates and values above U+10FFFF afterwards. The rules should agree, but nothing forces them to. The platform code would also have to reach into a JSON header just to validate text, which is the wrong dependency.

So I'll move the checker into its own small UTF-8 header under support. It will expose the sequence-length helper and is_valid_utf8, which keeps the name callers already use. is_valid_utf8 moves out of the JSON header into this one. The JSON header then includes the new header, so existing users of is_valid_utf8 still compile. The writer, the reader and data-root each call the shared helper instead of their own copy.

The edge cases to watch:
- Truncated sequences at the end of the input.
- E0 80, which is overlong.
- ED A0, which starts a surrogate.
- F4 90, which is above U+10FFFF.
- C0, C1 and F5 and above, which are invalid lead bytes.

Tests should run these through is_valid_utf8 directly and also through read_json and the data-root environment check. That way they prove all the callers now behave the same.